The crypto utilities still log through the old corvalin level names such as kLogWarning and kLogInformation. The logging facility now spells its levels in the LOG_LEVEL_* form. The call sites need to move to that naming so they stay consistent and keep building as the old names are retired.

In rvOpenSessionAndLogin, both failure paths log at warning level through logFormatted with corvalin::kLogWarning: one when C_OpenSession fails and one when the login step fails. The same old-style names appear across the other CCryptoUtils sources, in both logFormatted and logText calls. The logging namespace now names its levels LOG_LEVEL_WARNING and LOG_LEVEL_INFORMATION, so these references should be renamed. I keep the severity of each call exactly as it is, so warnings stay warnings and informational messages stay informational. The format strings, the error text in err and the returned rv values also stay the same.

I could keep a compatibility alias for kLogWarning, but that would leave two spellings for the same level. A plain rename at every call site is cleaner. I still need to grep the whole project for any remaining kLog* references so nothing fails to compile. Since behaviour does not change, the real check is a clean build. A logging test could also confirm that a forced OpenSession failure still emits a warning-level entry containing the hex code.